The in-memory table is switching its row values from QVariant to a packed cell form. Today, only string ordering and matching are covered by tests. Integers, small integers, booleans, date-times and blobs have no coverage, so a regression could slip through unnoticed. The wanted outcome: every field type sorts by its actual value, with Null first, bytes compared as unsigned and shorter prefixes first. Locate and filter on each value must find exactly that one row.

The comparison is moving from `compareFieldValues`, which unwrapped QVariants with a raw `as<T>` cast, to `compareCells`. That function works on a cell kind and its payload. Null goes first, and integer, smallint and autoinc all compare through `a.number`. Booleans become two kinds, False and True, so the value lives in the kind itself. Blobs and text may now be held as raw bytes. Each of these paths is new, and I only see strings tested today. I need a test that exercises them side by side through the public Table interface.

I'll write a single data-driven test. It takes one strictly ascending list per field (Count, Small, Flag, Moment, Data), each starting with an invalid QVariant for Null. The rows go in from last to first, so insertion order can't pass for sorted order, and each row is named by its rank. The Count list uses values beyond the int16 range, up to 2147483647. Small covers -32768 through 32767. Moment includes a pre-1970 date-time and two times one second apart. Data is the tricky one. It holds an empty array, 0x01 before 0x01 0x00 (the prefix rule), and 0x7f before 0x80 before 0xff. That pins down an unsigned comparison; a signed char comparison would put 0x80 first.

After `setIndexFieldNames` on that field, the names must come back as 0..n-1. Then, for each value, `locate` has to land on the matching row, and a filter on that value has to give exactly one record. That checks that Null doesn't match real values, false doesn't match Null, and the empty blob doesn't match Null. Whether the empty blob and Null stay distinct under the new NullBytes kind still needs a look, and the test will tell. SCOPED_TRACE names the failing field.